When a crop file holds a crop type outside the range the crop library covers, the error message should name the line where the bad value stands. It should also give the value and the allowed range, so the user can find and fix it directly.

Today `Type` reads an integer and hands it to `vesk::RequireWhole` along with the file, `std::ftell(file_)`, the path and a description. That call reports against a byte position rather than a line, and the message is built by the helper, not here. The new soil-description tests expect messages of the form "line N: the X V is outside A to B unit". I want crop types reported the same way. So `Type` should check `bounds::kFirstCropType` and `bounds::kLastCropType` itself. It should report through `vesk::InputLineError` with `vesk::LineOfLastValue(file_)`, and the text should read "… V is outside first to last, the types the crop library holds".

Both ends are inclusive: a value equal to either bound passes, and only values strictly below or above are refused. Since the value is already an int, `std::to_string` prints it plainly. Whether other callers of `RequireWhole` should move to line-based reporting still needs a look. A test should write a crop file with a type one past each bound and check the line number and message text. It should also check that the bounds themselves are accepted.